An EMF picture that changes its clip many times fails to render if the picture is large. For example, an 800 x 600 picture that sets its clip to the whole picture 39 times does not come out as expected. A clip change should be charged for what its region actually holds, not for the size of the picture it covers, so that such files draw correctly.

Clip regions are held under a memory ceiling by a keeper, as the existing test ClipRegionsAliveAtOnceStayUnderTheirCeiling shows with TClipRegionKeeper and MemoryBytes. My reading is that each clip change is probably costed by the area it spans. A whole-picture clip on an 800 x 600 picture would then count as a large allocation. Repeated dozens of times, that likely pushes the total past the ceiling, so the later drawing is refused or dropped. A whole-picture region is really one rectangle, though, so its true cost is tiny. I want the cost to follow the region's actual contents, probably its span or rectangle storage, rather than the picture's dimensions. I prefer that to raising the ceiling, because raising it would only move the failure to a bigger picture or more clip changes.

The ceiling test for regions alive at the same time must still hold, so the accounting for real, fragmented regions keeps its limit. I need to check how MemoryBytes and the keeper's release path compute cost, so that replaced clips are credited back consistently. For the test I build a fixture, many_clip_regions.emf, that is 800 x 600, resets its clip to the whole picture 39 times, and then fills a red square. The test checks that exactly 100 × 100 red pixels are drawn, with the box starting at left 100 and top 100. That confirms the draw after all the clip changes actually lands.